A parameter can only format its own current value for display. Other callers want the display text of some other value: a value the host passes in, which may be normalised, or the check in the VST3 parameter builder for whether a value is shown by its own text. Those callers re-implement the display-text lookup by hand, and the copies can drift apart. Any value should be formattable through one path, with the same text rules.

Separately, the parameter value is written on the audio thread while a host controller or the editor reads it. That access should be well-defined across threads.

Today FormatForDisplay takes only a destination. It truncates mValue toward zero and scans mDisplayTexts for the first entry with that value. If the entry's text is non-empty it copies that text. Otherwise it falls back to the number, negated when mNegateDisplay is set, at mPrecision. An empty text stops the search. BuildParameters in the VST3 wrapper repeats that same scan to decide whether the unit label should be dropped.

I'll split this into two pieces. DisplayTextFor(int) returns the first matching entry's text, which may be empty, or null when nothing matches. FormatForDisplay(value, normalized, destination) maps a normalised input through min + (max - min) * x^shape without clamping, then uses the lookup. The old no-argument form becomes an inline call on Value(), so existing callers stay the same. Returning the possibly empty text, rather than filtering it, keeps the "empty ends the search" rule in one place. Each caller then checks text[0], and the VST3 builder can drop its loop.

For threading, mValue becomes std::atomic<double> with relaxed load and store. Every writer has to go through Set, including SetupDouble and SetFromNormalized in the source file. GetNormalized has to read through Value(). Relaxed ordering is enough because each value stands alone.

A test should pin down the following:
- A shaped parameter (shape 2, 0..100) at 0.5 normalised gives "25.0".
- 1.0 hits the "full" text.
- 2.0 gives "400.0", showing the value is not clamped.
- A real value of 100.7 truncates to the "full" entry.
- DisplayTextFor returns null for a value with no entry.
- The no-argument overload still shows the current value.